The test sources are formatted inconsistently. Short lambdas passed to runMessageLoopUntil are broken across three lines, with the brace on its own line and the timeout hanging under it. Some constructor initialisers and long expressions run past the column limit. I want every test and editor file to follow one formatting style, so that lambdas read on one line where they fit and future diffs stay small.

At the moment this file puts the CountingWindow constructor and its DocumentWindow initialiser on one line that runs far past the column width. The calls to runMessageLoopUntil in showAndSettle and in the HandsOnEventsThatWaitInTheClientLibrary loop wrap their short lambdas over three lines. The same pattern shows up across the test helpers: the click helper, showFocused, ignoreXErrors, the slider test and the reception tests. So the cause is the formatter configuration, probably allowing no short lambdas on a single line and using a wider or unset column limit. It is not a problem with this one file.

I'll fix it by changing the shared formatting rules and reformatting every affected file in one pass. Hand-editing only this file would drift again. None of this changes behaviour: the conditions, the 5000 and 3000 ms timeouts, the 200 ms settle and the failure message all stay as they are. The initialiser moves to its own line, starting with the colon. The check is simply that the tests compile and pass unchanged, and that running the formatter again produces no further edits.